Mixing the two spellings of the file option, `-f` and `--file`, on one command line does not work. When both appear, some files are lost or repeated, or the run fails instead of evaluating every source. Each spelling works on its own. Users should be able to combine `-f FILE`, `--file FILE` and `--file=FILE` freely with inline expressions. Every file and expression should be evaluated exactly once, in the order given on the command line. Scripts often build argument lists from mixed sources, so the two spellings need to be fully interchangeable.

Today `-f` and `--file` are registered as separate CLI11 options so that messages can name the spelling the user typed. Both are bound to the same vector, `files_`. `_collectSources` walks `app_.parse_order()`, treats either option pointer as a file, and takes `files_.at(nextFile++)` with one shared counter. That only works if `files_` ends up holding every file value from both options, in command-line order.

It does not. CLI11 probably fills a bound vector from a single option's own results when that option's callback runs, so whichever option is processed last overwrites what the other one stored. With `--file a 'x' -f b --file=a`, `files_` holds only one option's values. The shared counter then either pulls the wrong names or runs past the end, and `.at()` throws. Mixed use is exactly the case that breaks.

I could merge the two into one option with both names, but that would lose the point of keeping them apart: reporting the spelling that was used. So I keep two options and give `--file` its own storage, `filesLong_`, with its own counter, `nextFileLong`. In `_collectSources` each option then indexes only its own vector. Because `parse_order()` lists every occurrence of each option in sequence, and each vector holds that option's values in order, the interleaving with expressions comes out right. The existing loop that stops `-f a b` from swallowing `b` as a second file already covers both options, so that behaviour stays the same.

While here, I'm cleaning up the `-4`/`-6` handling. The `four_` and `six_` Option pointers are stored, but the family logic reads only the booleans. I'm dropping the pointers and renaming `four_given_`/`six_given_` to `fourGiven_`/`sixGiven_` to match the camelCase used by the other members. The conflict message and the family logic stay as they are.

A test should run a command line that mixes `--file X`, an expression, `-f Y` and `--file=X`. It should check the exit status is 0 and that the output lists X's value, then the middle expression, then Y's contents, then X's value again. That pins down both that no file is lost or duplicated and that the order is preserved across both spellings.